Today a session operation's deadline is fixed the moment the outermost operation starts, even before it touches the transport. Any time spent before the first read or write therefore eats into the timeout that is meant for the I/O itself. An operation that never reaches the transport also reads the timeout for nothing. The deadline should instead start at the operation's first transport read or write. Every later read or write in that same operation should share that one deadline.

Right now EnterCall stamps m_callDeadline with TimeoutFromNow() when depth goes from zero to one. CallDeadline returns that stamp while the depth is positive. DropStaleReplies re-stamps it after draining an abandoned response, so the query gets a fresh start. The problem is that any preparation between entering the call and the first transport access counts against the timeout. I want the deadline fixed lazily. EnterCall only clears a flag, m_callDeadlineFixed. The first CallDeadline call inside an operation computes the deadline and sets the flag. Later calls return the cached value. DropStaleReplies also just clears the flag, which also defers the query's fresh start to its first real read or write. Re-stamping eagerly there would have the same early-start problem.

CallDeadline is const, so the flag and m_callDeadline become mutable. That is reasonable because the cached deadline is lazily computed state and not observable state. RunOwnCall already saves and restores the depth and deadline around the nested status poll. It must now save and restore the flag too. Otherwise the poll could leave the outer operation marked unfixed, or marked fixed to the stale value restored into m_callDeadline. The header comment needs rewording to say the first transport access fixes the deadline. Tests should pin down several things. A delay before the first read should not shorten the window. Two reads in one operation should share one deadline. After the status poll the outer deadline should be unchanged. After DropStaleReplies the next read should get a fresh deadline.